Today every RPC answer is copied out of the received packet into a fresh owned buffer before callers decode it. For downloads this means each large file chunk gets copied again on its way out. I want callers to receive the answer inside the packet buffer it arrived in. Then a chunk's bytes are copied once, straight from the packet, and the extra per-answer copy and allocation go away.

Right now PoolHandle::invoke, PoolShared::send and Client::invoke_raw all hand back Bytes. The session's unpacked() builds a new Bytes from the boxed view whenever the answer is not gzip_packed. So fetch_chunk decodes from an owned copy and then moves chunk.bytes out of it, which means the chunk is copied once into the answer and again while it is read. My fix is to have the session keep the decrypted packet alive in a shared buffer. on_packet will take the Bytes by value and wrap them in a shared_ptr. handle_message then passes a SharedBytes pointing into that buffer, and container messages become views into the container's buffer rather than copies. Only gzip_packed answers still get a new buffer, because they have to be inflated anyway.

That changes the return type along the whole path: Job::Outcome's answer, PoolShared::send, invoke_with_policy, PoolHandle::invoke and Client::invoke_raw. Every caller decodes through answer.view(), including import_authorization and fetch_chunk. Public users of invoke_raw now get a SharedBytes, so their code probably needs adjusting. The fetch_chunk comment has to describe the single copy out of the packet. Tests should check two things. First, a plain answer and an answer inside a msg_container both decode correctly and stay valid after the session handles later packets. Second, a gzip_packed answer still comes back inflated.